The player can't show a print preview of its paged reports, such as the student log on the administration screen. Administrators need to see a report laid out on its paper and print it from there. Tests must still be able to check what would print without a real printer dialog.

The dialog service interface today covers only message boxes: messages, yes/no and OK/Cancel confirmations, errors with an optional beep, and a plain beep. Screens reach the desktop only through this interface, and tests swap in a fake. So a preview opened straight from a screen would escape the fake and block a test. I'll add a preview call to the interface: a title, a QPageLayout for the paper, and a callback that draws the pages on whatever QPagedPaintDevice it gets. Passing a callback instead of a finished document lets the desktop version redraw on every paint request from a QPrintPreviewDialog. It also lets the fake print to a PDF file.

The header needs QPageLayout, functional, and a forward declaration of QPagedPaintDevice. MessageBoxDialogs has to implement it, and the fake has to record page count and text. A test should check that the recorded preview has the right title, text and number of pages.